A thread blocked in an arm or handle call through the C interface can only come back by succeeding, failing, or running out its time-out, which can be long. Callers need a way to cut such a wait short, and to tell an interrupted wait apart from a timeout: `kivra_set_interrupt_fd` should name, for the calling thread, a descriptor whose readability ends its waits, reported as `KIVRA_INTERRUPTED` and named by `kivra_status_name`. Motion commands with non-finite values should be refused up front as invalid arguments. A non-exclusive open should still be refused while another holder has the port exclusively.

Today the C wrapper passes the core's outcomes straight through as status codes, with a static_assert holding the two enumerations together. It names each status in kivra_status_name. motion_exchange checks only that its three pointers are non-null before handing the command to the core. kivra_arm_open passes open_port a bool that says whether KIVRA_OPEN_EXCLUSIVE was asked for. Nothing lets a caller end a wait in progress. A non-finite command passes the argument check and goes on toward the device.

The core is gaining an interrupted outcome. Its wait loops now take a per-thread interrupt descriptor, and they stop as soon as that descriptor is readable. On this side, the new outcome has to line up with KIVRA_INTERRUPTED in the static_assert so the pass-through stays exact. The status also needs its own case in kivra_status_name. And the C caller needs an entry point, kivra_set_interrupt_fd, that stores the descriptor for the calling thread.

I am keeping the descriptor per thread rather than per arm or handle. The thing being interrupted is the caller's blocking wait, not the connection. Two threads sharing one arm should not cancel each other's exchanges. A pipe or eventfd is something a C or Python caller can already fold into its own shutdown path. Signals would reach the whole process and disturb other waits.

The core turns a negative descriptor into -1, meaning none, so a caller clears the setting by passing -1. The probe code spawns worker threads on the caller's behalf. Those threads have to inherit the caller's descriptor, and any interrupted probe should make the whole probe call report KIVRA_INTERRUPTED. The fallback path probes the remaining ports on the calling thread, so those already see the caller's descriptor.

For motion, I add a finiteness check on the command next to the null checks, so NaN or infinity comes back as KIVRA_INVALID_ARGUMENT before the port is touched. finite_vector needs a look to confirm it covers all three components.

open_port now takes a PortLock value instead of a bool. Non-exclusive opens ask for a shared lock, so an exclusive holder refuses them with EBUSY and shared opens still sit side by side. kivra_handle_open needs the same mapping.

Tests should pin down several things. A readable descriptor should end an exchange that has a long time-out quickly with the interrupted outcome. Setting -1 on one thread should leave other threads at -1. The lock combinations should come out as expected. kivra_status_name should return the new name, and a non-finite command should be rejected.